Pages of text in two or three inks, once anti-aliased, often end up with a few hundred distinct colours. That is just over the 256 a page can keep exactly. Today every such page falls through to the general 256-colour reduction, which works on all of the page's pixels. That is slow for what is really a small set of colours, and it treats a page of clean ink edges like a photograph. I want pages with only a few thousand distinct colours to get a palette built from those colours and how often each appears. Each pixel should then take its nearest palette colour, with no added noise.

Right now the encoder tries `exactPalette` first. It walks the pixels and looks each new colour up in a 1024-slot open-addressing table, kept at most a quarter full. Each colour is numbered in the order it first appears. The method gives up and returns false once a 257th colour turns up, and then `reducedPalette` handles the page. That leaves only two outcomes: at most 256 colours kept exactly, or the full adaptive reduction. A page of dark text plus a coloured heading, anti-aliased, can land at 300 or 1500 colours. It then pays the whole cost of quantizing its pixels even though its histogram is tiny.

My plan is to turn the first pass into a counter. `countColours` still numbers colours as they appear and still writes indices while the page has 256 colours or fewer. For the exact case, `colours` is filled only at the end, and only when the count is within `kGifColours`. It also records each colour's pixel count. Counting per pixel would add a table probe per pixel, so I add run lengths instead and flush a run into `colourCounts[lastSlot]` whenever the colour changes, plus once at the end. Runs can cross rows, which is fine because `last` persists across rows. I stop the scan as soon as I meet colour number `kFewColours + 1`. Beyond that point the exact count no longer matters, since the page goes to `reducedPalette`, so the function just reports `distinct.size()` one past the limit. One thing to watch: above 256 colours the indices written are truncated colour numbers and mean nothing. They must always be overwritten, and they are, by either `fewColoursPalette` or `reducedPalette`.

The table has to grow for this. To stay a quarter full at 2048 colours it needs 8192 slots, so I use `kColourSlotBits = 13` and have `slotOf` take the top 13 bits of the multiplicative hash instead of a hard-coded shift of 22. Colour numbers no longer fit in a byte, so `colourNumbers` becomes `uint16_t`. Since the table size is a power of two, the probe step can use a mask, and I pull it into `slotFor` so both passes share it.

For the middle band I feed libimagequant a histogram rather than an image. I build `liq_histogram_entry` values indexed by colour number, opaque, each with its count. Then I add them with `liq_histogram_add_colors`, quantize with the same `kQuantizationSpeed` and 256-colour cap, and call `searchOnThisThreadAlone` first as the existing path presumably does. I could remap through libimagequant's image remapping, but that needs an image and may dither. Instead I compute nearest-by-squared-RGB distance once per distinct colour into `nearest`, at most 2048 × 256 comparisons. A second pixel pass then reuses the run trick, doing one table lookup per colour change. Dithering is pointless on ink edges, where it would only add speckle. The returned palette may have fewer than 256 entries, so the nearest search loops over `colours.size()` rather than a fixed count. Any liq failure throws `Failure`, as the reduction path is expected to. I need a `Histogram` unique_ptr alias alongside `Attr`, `Image` and `Result`.

In `encode`, the single boolean test becomes a three-way choice based on the count. Above `kFewColours` the page goes to `reducedPalette`. Above `kGifColours` it goes to `fewColoursPalette`. Otherwise the exact palette is already in place.

Tests should cover the boundaries. A page of exactly 256 colours must still come out exact. A page of 257 and one of 2048 colours should use the histogram path, and every pixel should decode to the palette colour nearest its original. A page of 2049 colours should take the full reduction. Counts should be right when one colour runs across row ends. It is also worth checking that a page whose first 256 colours are exact but which has more later never leaves stale indices behind.